The card manager dialog is hard to test and fragile. It reaches the add, edit and category dialogs through application-wide pointers. Like several sibling dialogs, it carries its own copy of the centre-and-initialise-on-show code. If a menu or toolbar handler fails with an error, nothing in the dialog catches it. Backup and vCard export also repeat the same empty-address-book check and file-dialog setup. I want the dialog to get its collaborators from whoever creates it, to share the common show behaviour, and to report handler failures. What the user sees must stay the same.

Today TFrmCard derives straight from QDialog and overrides showEvent. On a non-spontaneous show it calls WindowPlacement::centreOnScreen and then FormShow. TFrmCalendar, Tfrmeditcard and TFrmSystemset each carry the same override, and the calendar also overrides done() to call FormClose. AddCardClick, ModifyCardClick and CategoriesClick fetch their dialogs from Forms::frmaddcard, Forms::frmeditcard and Forms::frmsetclass. Every signal goes straight to a member slot, so an exception thrown inside a handler such as BackupClick or ImportVCardClick would unwind into Qt's event loop.

I'm moving these dialogs onto a shared CentredDialog base. It probably centres the window and calls FormShow on the first non-spontaneous show, and calls FormClose when the dialog finishes. That lets me delete showEvent here and the other copies. It also means I have to confirm that FormShow and FormClose are hooks the base actually calls; otherwise the card tree would stop loading when the dialog opens. I'm replacing the Forms globals with an m_opens member that holds the add, edit and category dialogs, set by whoever builds TFrmCard. The null checks stay, so an unwired dialog is still a harmless no-op. Tfrmeditcard now takes a TFrmCard& and calls RefreshCardTree on it directly. Each connect to a member slot is wrapped in guarded(this, …) so a failing handler is probably caught and reported instead of escaping. I'd rather wrap at the connection than put try/catch in every slot, because the slots stay readable and plain to test.

Backup and vCard export both query all cards into Query3 and stop with the "当前状态没有任何记录，无需保存!" message when recordCount is not positive. I'm pulling that into refuseEmptyBook, which returns true when it refused. Four handlers also build FileDialogOptions the same way: mkpath on the backup folder, parent, title, initial folder and filter, and three of them also a suffix. That goes into fileDialog(title, filter, suffix). Backup and export then add their file name and confirmOverwrite to what it returns. I'm keeping the empty-book check before the folder is created, as it is now, and RestoreClick still asks its warning question before any file dialog opens.

One edge case is easy to miss. ImportVCardClick never set defaultSuffix, so its call must leave the suffix parameter out. That means fileDialog needs an empty default for suffix so the import dialog behaves as before. ExportVCard deliberately keeps the backup wording for its empty message, since that is today's text.

The memo field now goes through withLineFeeds from a shared text header, not CardTables::noteForEditor, and the calendar does the same. Before I decide whether noteForEditor can go, I need to check whether anything else still calls it. I also need to check whoever creates TFrmCard and fills m_opens, and the Tfrmeditcard construction site that now needs a TFrmCard reference. The header has to drop the showEvent declaration and gain the new private helpers and the member.

Tests should pin down several things. With an empty book, backup and vCard export show the message and never open a save dialog. The backup options carry "保存数据", the backup folder, kBackupFilter, suffix "Dat", the dated file name and confirmOverwrite. Restore uses "恢复数据" with the same filter and suffix. vCard import sets no default suffix. Add, modify and categories do nothing when no dialog is wired. Opening the dialog still populates the tree. A handler that throws does not take down the event loop.